When the event stream gets busy, each SSE client is still woken and flushed roughly once per event. The current code only batches whatever happens to be queued already at the moment it wakes, so the reader thread, the client and the network all pay for one wakeup per event. That cost is exactly what makes busy streams fall behind and drop events. Busy streams should be written in batches at a bounded rate. An event that arrives after a quiet spell must still go out immediately.

Today handleEvents blocks in subscription.Next for one event. It then drains whatever TryNext returns, up to kBatchBytes, and does one Write and Flush per loop. On a busy bus this rarely gathers much. The reader wakes as soon as a single event lands, so it typically finds one or two events waiting, and we end up flushing close to once per event. The queue itself also notifies on every offer, so the reader thread wakes per event even when it could wait.

I want the stream to write at most once per kStreamPace (1ms) after its previous write. It should write sooner once half the subscriber buffer is waiting, so that a burst cannot overflow the queue while we wait for the pace. That threshold is enough = max(1, BufferLength()/2); the max guards a tiny buffer. A timed loop in the handler would not solve it: a thread sleeping on its own timer cannot be woken by the queue filling up. So the waiting belongs in the subscription as NextBatch(ctx, gatherUntil, enough). The queue's offer must then skip the notify until wakeAt events wait, otherwise we still wake per event. lastWrite starts at the epoch. Because of that, the first event, and any event after a quiet spell longer than the pace, is taken at once since the deadline is already past. An empty batch means the queue closed or ctx finished, and the loop ends. I reuse one frames buffer across iterations.

The test should pin four behaviours. A past deadline returns at once with one event. Gathering stops when `enough` events wait, even with a far deadline. The deadline ends gathering when fewer wait. An ended queue returns empty.